Loading a large project is slow because every source file is read and scanned one after another on the caller's thread. I want the reads spread over several threads, but the result must not change. A load that fails must report the same error as before: the first failing file in walk order, not whichever thread finishes first. Running out of memory while scanning must fail the load with a message, not kill the process. Huge or endless files must still be skipped without reading them, so memory use stays low.

Today the loader walks each tree in order and reads files on the calling thread, so the first error it hits is the first in walk order. The unreadable-file test relies on this. It drops privileges with setfsuid inside the hook that detail::load_project calls, and setfsuid only affects the calling thread. Once reads run on worker threads, those workers keep root's file-system uid. The unreadable file would then be read, and the test would fail. I plan to change the test to use seteuid, which applies to the whole process. The saved uid stays root, so the test can switch back to root afterwards and should check that the switch back succeeds.

The main choice is how errors from concurrent reads become one result. Taking the first failure that any thread reports would be simple, but the message would then depend on timing. Instead, I keep each file's outcome tied to its position in walk order and report the earliest failure. Listing a tree happens on the caller's thread, between trees. A tree that cannot be listed fails the load only if no file queued before it has already failed. This means that at listing time I must wait for, or at least look at, the results of earlier files before reporting a listing error. A failure also stops the work that is still queued, since nothing after it can change the answer.

Allocation failure is the next case. A bad_alloc thrown on a worker thread that escapes the thread function ends the process. So each scan has to be wrapped, and the failure recorded as "out of memory while scanning " plus the path, in the same walk order as other errors. A bad_alloc on the caller's thread, for example during listing between trees, becomes "out of memory while loading the project". To test this without really exhausting memory, the scan pool takes its scanner type as a template parameter. A test scanner can then throw bad_alloc on a file named boom.rs and count how many files it was given.

Memory also matters. A sparse file past 4 GiB, or a link to /proc/self/pagemap that reports size 0 and never ends, must be skipped unread. Otherwise several workers could each buffer gigabytes. The test resets the peak by writing 5 to /proc/self/clear_refs and checks that VmHWM stays close to VmRSS. It then requires the load to add less than 100 MB to the peak while still finding the struct next to the hostile file. If pagemap cannot be read on the machine, that case is skipped.

The tests should pin down several things. A workspace of 96 files with several bad ones must always report the first bad one as collect_rust_files orders it, across repeated runs. Across members a and b, a bad file in a must win over b's unlistable src. An unlistable src in a must win over a bad file in b. For the starved scanner, boom.rs before bad.rs must report out of memory, and the reverse order must report the UTF-8 error. A set of files with no failures must produce all 32 contexts.

One edge case in the starved test is timing. Before finish() only the workers scan, so the test waits until at least two files have been taken. Otherwise finish() could scan everything on the caller's thread and the worker path would not be tested. On a machine with one CPU there is no worker, and the test is skipped.